When Ostrel quits, for example on SIGTERM, it tells the daemon to stop, but an engine left listening on the configured SOCKS port keeps running after the app exits. Quitting should also end that leftover engine, so that no stray proxy outlives the app and holds the port for the next launch.

Today main builds the daemon socket path as a plain string. It hands options.quitSteps a lambda that calls ui::runQuitSteps with that string and the settings. Going by the SIGTERM test, that path sends the stop command to the daemon and nothing else, so an engine on the SOCKS port survives the quit. The app controller probably already knows how to clean up both the daemon and the engine on the configured port. So instead of growing the shell's quit steps, I'll call app::quitCleanup with an app::DaemonLink whose sock is filled from app::daemonSocketPath(), plus app::AppPreferences built from the settings. The socket path then lives in a DaemonLink copied into the lambda, and the quit_steps include gives way to app_controller.h. Whether runQuitSteps still has other callers needs a look.

The preferences are read when the lambda runs, not at startup, so a SOCKS port changed during the session should be honoured. The end-to-end test should start a leftover engine on the sandbox port and write that port into the settings file. After SIGTERM it should check that the app exits 0, that the daemon got {"cmd":"stop"}, and that the engine process has ended. A listener on some other port must be left alone.